Converting Windows-1252 text to UTF-16 runs one byte at a time through a per-byte lookup. Database search snippets and entries hit this path often. Long, mostly-ASCII text should convert faster, and callers should be able to add converted text to an existing string without building a temporary.

Today AnsiToWide sizes its output and calls Cp1252ToWide on every byte. Callers such as the unchecked-entry builder in the database search loop over each part and append one unit at a time the same way. Most of this text is ASCII, and ASCII widens to itself, so the per-byte call is wasted work. I will build a 256-entry table of units once at compile time. The conversion moves into an append form that resizes the string and works in fixed chunks of 32 bytes. Each chunk is OR-ed together to test for a high byte. A clean chunk is copied as it stands, while a chunk with a high byte, and the tail after the last chunk, go through the table. Fixed-count loops should let the compiler vectorise. AnsiToWide then becomes a thin wrapper, and the entry builder calls the append form.

The risk is in the chunk boundaries. A high byte could be missed in the first chunk, in the last full chunk, or in the leftover tail, and appending must leave what the string already holds untouched. The test should cover lengths just under, at and over one chunk and several chunks, with a high byte at varied positions plus one at the end. It should compare both entry points against Cp1252ToWide applied byte by byte, and the append form should keep a prefix.